Fitting a quadratic interpolator copies y twice: Python hands a float64 array to fit, the binding copies it into a vector, and the core only reads it before building its triplets. I want fit to read y where it lies, so large fits avoid the copy and allocation.

Today QuadraticCore::fit takes both x and y by value as std::vector<double>. The header comment says it "takes over" both, but y is only read while the triplet coefficients are solved, so owning it buys nothing. x is different: it stays a vector because the core keeps it. So I give y a std::span<const double> parameter. The span signature goes into the declaration here and into the definition, and detail::check_increasing_fit still needs to be checked to confirm it accepts a span. I keep a vector overload that simply forwards, so C++ callers that pass vectors still compile. CubicSplineCore gets the same change.

The overload set means &Core::fit is now ambiguous in the Python binding. There I need a static_cast to select the span version and have it take y through a read-in-place converter instead of Floats. I need <utility> for std::move in the inline overload. Tests should show that the fit results are unchanged through both overloads, and that too few points or non-increasing x still raise the same errors from Python.